Writing jsonl and csv records is slower than it needs to be. For every value written, the record writer works out the same separators again and appends them in many small pieces: the field-name fragments, the comma-or-key text, and the null-or-empty placeholder. It also rebuilds the key part of each record, even though that part never changes for a given element. Large messages produce millions of records, so this per-record work is significant. I want record output to be faster, and I want every jsonl and csv line to stay byte-for-byte the same as it is now.

The record emitter currently decides on every call whether the output is json and then builds each separator from parts. The prefix is appended, then "\"subset\": " is added under an `as_json` check. Each field after the value is written as a shared `comma` (", \"" or ",") followed by a conditional key fragment such as "raw\": ". The key field and the rank label follow the same pattern, and the key's text is chosen again from `e.has_key` every time. All of this depends only on the format and prefix, which are fixed for the whole sink, or on the element, which is cached in `ElementShown` already. Doing it per record means wasted branches and several extra appends.

I plan to build every separator once, in the `RecordSink` constructor, and keep them in a small struct. It will hold the record start (the prefix plus the subset label for json), the labels for position, raw, text and meaning, the `none` placeholder, and the record end. A json label now includes its leading ", " together with the key, so "raw" becomes ", \"raw\": " and for csv it becomes ",". That turns each field boundary into a single append. `record_start` and `no_text` are owned strings because they are built by concatenation. The others can be string_views of literals.

There is one more saving. When a value has no text, the output is the text label, then `none`, then the meaning label, and all three are constant. I will precompute that as `no_text` and write it in one append. When text is present, the text label goes first, then the escaped string or csv field, then the meaning label. In both cases the meaning label is written exactly once, which keeps the field order the same.

The key and rank part is fixed per element, so I will compute it while building the `ElementShown` and store it as a `tail` field. For json that gives ", \"key\": " plus the key form or "null", then ", \"rank\": ". For csv it gives "," plus the key form or empty, then ",". The element is built after the sink is constructed, so `separators_.none` is ready to use there. I do not need to declare `separators_` after `options_` in the member list, because its initialiser reads the parameter's `options.format` and `options.prefix`. Member order sets initialisation order, although here it reads the constructor parameter anyway. `tail` is built for every format, and it is only used on the record path.

I could instead have kept the old structure and only cached the `as_json` flag. That would still leave the fragmented appends and the per-record key choice, so most of the cost would remain. The text format has its own `head`, built separately, so it does not need any of this. I also need to check whether the text path ever reaches this emitter, since `tail` would be meaningless there.

The risk is small differences in the output: a missing space, a doubled comma, or "null" where csv needs an empty field. Tests should compare whole jsonl and csv lines against known output. They should cover a value with and without text, a missing meaning, an element with and without a key, a marker or missing raw, and a non-empty prefix, so that the record start and the subset label are placed correctly.